Dropping a .bas or .txt program file onto the Korvane main window does nothing today. Dropping it onto an editor's text pastes the file's path in. Dropped program files should open in their own editor windows, just as Fichier > Ouvrir opens them. Other files should be left alone.

Today TMainForm does not accept drops. An editor's QPlainTextEdit takes any URL drag as text, so a file dropped there types its name into the program. I want the window to accept drops and open them through Ouvre. Only .bas and .txt files count, matched case-insensitively, kept in the order dropped, and only local files. A missing file should then report the same message that Ouvre reports for it. Overriding the drag handlers on the main window is not enough, because the editor's viewport takes the drag before it gets there. So I also install the main window as an event filter on each editor's viewport in AjouteEditeur. One helper, Depot, serves both the overrides and eventFilter.

Edge cases. I accept only when a copy is offered, and I force CopyAction, so a file manager never treats the drop as a move and deletes the file. If no program files are present, the event goes on to its usual handler. Opening is deferred with a zero-delay timer, because a message box must not block inside the drag. The test should check several things: a .png alone is refused; a mixed drop opens only un.bas and deux.TXT, in that order; the absent file gives Ouvre's message; and a drop on the memo opens a new editor while the memo's text stays unchanged.